In the SheetNames test for mended sheet names, the continuation lines of the case list are off by one column. They do not line up under the opening brace of the first Case. The alignment should be fixed so the test matches the project's formatting style and shows no formatter noise.

The test RefusedCharactersAndLengthAreMended loops over an initializer list. The first element is spelled Case{"Lote A/B:C", "Lote A_B_C"}, and the following braced cases sit on their own lines. Those continuation lines are indented one space short, so they do not align with the column where the first Case begins after the opening brace of the list. This is whitespace only. The cases, the expected mended names, the 31-character truncation of tooLong and the accented string are all correct. I keep them exactly as they are.

The fix is to add one space of indent to each continuation line so they align the way a formatter such as clang-format probably lays out braced lists. I do not restructure the list, for example by naming it as a separate array. That would be a larger edit for no gain. The test's behavior does not change, and nothing else needs touching.